Long scenario files keep every step's text in memory for the whole run, which costs too much for scenarios of around 100,000 steps. Steps loaded from a file should be read back from the file when played, instead of held. A file changed during the run should be refused, not played as it now reads.

Right now Runner::Run builds each "step" event by parsing scenario_.step_texts[i] straight into the event, and only after that calls scenario_.StepAt. Once a file-loaded scenario keeps only step_places, step_texts is empty, so that index would be out of range. The step's text exists only after StepAt has read it back from the file. So I call StepAt first and keep whether it succeeded. I parse step.source into the event only when it did. Then I add the event and either run the step or fall into the existing failure branch with step_error.

This keeps the event order the same: the step event is still recorded before the step runs or fails. When the file has changed since loading, the event carries only its index and no "step" body. I probably need to check that nothing downstream requires event["step"]. A test should pin down that a file changed mid-run produces the "has changed since the run began" failure and not a crash.